Stopping the server from the signal thread races with the accept loop over the listening socket. The stop routine reads the global listening descriptor while the run routine may be creating it. It can also shut the descriptor down after the accept loop has already closed it. By then the number may have been reused for some other connection's socket, so an unrelated connection could be cut off during shutdown. Stop and run need to coordinate on the listener so that stop only ever acts on the live listening socket and never on a stale number.

Today ServerRun assigns g_listensock from socket() without any synchronization. It closes the descriptor at three points: on a bind failure, on a listen failure, and after the accept loop exits. None of these closes resets the global. ServerStop runs on the signal thread. It flips g_stopping and, if this was the first stop and g_listensock is non-negative, calls shutdown(SHUT_RDWR) to wake the blocked accept, since close() alone would not do that on Linux. The trouble is twofold. The read in ServerStop is unsynchronized with the write in ServerRun. Worse, after ServerRun closes the socket, g_listensock still holds the old number, which the kernel may already have handed to a connection thread's socket. ServerStop would then shut down that unrelated connection.

My approach is a mutex guarding the descriptor, plus one helper that closes the descriptor and sets it to -1 under the lock. Every existing close() in ServerRun goes through that helper. ServerStop takes the same lock around its check-and-shutdown. Then the shutdown either hits the real listener, or sees -1 and does nothing. An atomic int alone would fix the data race but not the gap between close and shutdown: ServerStop could load the valid number, ServerRun could then close it, and the shutdown would land on a reused descriptor. The lock makes "close and invalidate" and "check and shut down" each one step. I leave the accept call itself outside the lock, because holding the lock across a blocking accept would stall ServerStop forever. Shutting down a socket another thread is blocked on is exactly the intended wakeup. The usleep in ServerStop stays outside the lock.

Edge cases: socket() failing leaves -1, and stop then skips. Bind or listen failing now leaves -1 instead of a dead number. A test should stop the server after ServerRun has returned and check that no other open socket gets shut down. It should also check that stopping during a blocked accept still ends the loop.